Scripts cannot replace a LinkHub's scanners, and cannot store or remove its connections, with Python objects of their own. The wanted outcome is that any Python object offering a connection's or scanner's operations can go into those tables and be called like the built-in ones. Such objects should also work with reboot-style re-initialisation. This matters for testing and for custom transports.

Right now LinkHub keeps a scanner table and a connection table. `findConnection` and `storeConnection` are private, and `scanners()` hands back a reference to the vector without taking the mutex. `_reInitPD` dynamic-casts to `_ComPortConn`, so only the serial connection gets reboot. I plan to open up lookup, store and remove, and add `setScanner`, which throws KeyError for an interface that is not in the table. Scripts will need these, and they have to take `mapMutex_`. To let an arbitrary Python object stand in, this header declares `connectionFromPy` and `scannerFromPy`. They return the object itself when it is one of the library's classes, or a subclass of one, and otherwise an adapter that calls methods by name.

Adapters can outlive the GIL or the interpreter, so `releaseObject` has to drop their references carefully. `resultOf` turns whatever Python returns into a result, and anything that is not a result becomes an error result. Reboot should move to a small `RebootableLink` interface that both the trampoline and the adapter implement, in place of the `_ComPortConn` cast. Tests should cover the following: a plain duck-typed object going through sendCmd and scan, a non-result answer coming back as an error, `_reInitPD` calling `initConnection(reboot=True)` on a Python object, and `setScanner` raising KeyError for an interface it does not know.